Parsing a download deep link is wasteful and matches words loosely. Every value (resource type, file name, icon, platform, jailbreak flag, identifier) is looked up by splitting the link body's query again from the start. The "http"/"https" scheme and the platform name ("android", "ipad") are matched after a general lower-casing, so non-ASCII characters might count as these plain ASCII words. The query should be read once per link, and these words should match only their ASCII letters in any case. Existing callers that fetch a single value or parse only the resource part must keep working unchanged.

Today `ParseDownloadLink` takes the link body and then calls `GetLinkQueryValue` once for each key it needs. Each call splits the body at "?", then splits the second half at "&" and each pair at "=", and walks the pairs looking for the key. `ParseDownloadResource` does the same for "restype", "f_name" and "icon". So one link has its query split five or six times. It is not slow in practice, but the values only agree because each pass parses the same way. I would rather parse once and read every value from that result.

The matching is the second issue. `LinkAddress` lowercases the scheme with the local `Lower` helper, a wrapper over `CStrOperation::toLowerW`, and compares it to "http:" and "https:". The platform value goes through `CCodeOperation::WstringToString`, then `CStrOperation::toLower`, before it is compared to "android" and "ipad". I don't want to depend on how those routines treat non-ASCII input. A general case mapping may fold some non-ASCII letters onto ASCII ones, and the narrowing conversion may change characters first. Schemes and platform names are plain ASCII, so the comparison should be ASCII only. I will add a small helper that checks lengths, folds just 'A'–'Z', and rejects any character at 0x80 or above. The stored scheme then comes from the literal word, not from the lowercased input, so the output is still "http://" or "https://" for any ASCII casing. `StartsWithNoCase` still needs general lowering, and it moves to `sys::ToLower` so the local `Lower` wrapper can go. The app-bind switch check elsewhere gets the same swap.

For the query I'll have `ReadLinkQuery` return a `std::map` of key to value, and add a lookup that returns an empty string when the key is missing. Two rules of the current loop must carry over. A pair that does not split into exactly two parts is skipped. When a key appears more than once, the first one wins, because the old loop returned on the first match. `emplace` keeps the first insertion, which gives that rule for free. A body without exactly one "?" split into two parts yields an empty map, so every lookup comes back empty, as before.

The public entry points must stay. `GetLinkQueryValue` becomes a read followed by a lookup. The one-argument `ParseDownloadResource` forwards to a new overload that takes an already-read query. `ParseDownloadLink` reads the query once and passes it down. The header needs `<map>`, the `LinkQuery` alias, the new declarations, and comments saying that malformed pairs are skipped and the first of a key counts.

Behaviour otherwise stays the same. An empty or unknown platform still gives iPhone with the jailbreak mapping. "1" and "0" still pick the jailbroken and not-jailbroken platforms, and anything else gives `ePhoneOS_IOS`. Task type still follows whether the resource type is an app. The one intended difference is that platform and scheme text with non-ASCII characters no longer match. I've also stopped converting the platform to a narrow string at all.

Tests should cover the following. "HtTpS:" and "HTTP:" addresses come out with lowercase schemes and "//" rebuilt. A scheme containing a non-ASCII character is not treated as http. "p=ANDROID" gives Android, and "p=iPad" gives the iPad device type. A repeated key returns its first value, and a pair like "a=b=c" is ignored. A body with no "?" or with two of them gives empty values. The two `ParseDownloadResource` overloads give identical results for the same body, and `GetLinkQueryValue` matches what the old code returned.